Each polling page (the monitor, diagnostic and debugger pages) has its own copy of the stop-timer, is-polling and deactivate logic. The monitor's joystick and solenoid redraws are also requested through counter objects on AppState. Anything that starts or stops a poll has to know about every page. Polling control should live in one place, and the pages should stay thin. A redraw should be asked of the monitor directly, not through shared state.

Today FrmMonitor forwards DisableTimer, StatusTimerForm and Deactivate to its MonitorModel. The model owns its own QTimer, tick(), pass flag and the RedrawRequest members behind DrawJoyMonitorEventObj and DrawMagMonitorEventObj. The lost-link hook in the constructor sets those AppState objects to 1 to trigger a redraw. FrmDebug and FrmDiagnostic repeat the same forwarding. I'm moving the timer and run lifecycle into AppState::polling. Each model becomes a PollingClient that only supplies runPass and runEnded. PageForm then gives DisableTimer, StatusTimerForm and Deactivate once, keyed on m_page, so the page overrides go away. FrmMonitor::Deactivate still has to stop recording, so it calls PageForm::Deactivate and then stopRecording. The lost-link hook calls requestJoyRedraw and requestMagRedraw on the model, which emit the signals directly.

The QPointer guard in that hook stays, because the hook can outlive the form. The monitor test now calls requestMagRedraw. It no longer checks that the AppState counter resets to 0. It should still pin down that the pixmap appears after the request. It is probably also worth checking that StatusTimerForm and Deactivate on each page still reach the polling controller for the right page.